When a split job is asked to write its output to disk, the pieces still take their final names without ever being confirmed on stable storage. A disk that fails to write goes unnoticed, and after a crash or power loss a piece can be missing data even though the job said it finished. Each piece should be on disk before it takes its name. A write failure should be reported once, should fail the job, and should stop any later piece from being named. This must not make a cold split noticeably slower.

Today `CopyRange` copies a piece view by view, drops its task (and with it the mapping it owns), and then calls `output->Commit(false)` on a complete piece. `g_job.flush` plays no part in that path, so split pieces get no flush at all. I want one place that seals a piece. It calls `SealPiece`: when the job flushes, it runs `FlushFileData` on the output's file and then `Commit(g_job.flush)`. I use `FlushFileData` rather than `FlushMapping` because the mapping is already released by the time the piece is sealed, and an fdatasync on the file still covers what was written through it.

A flush at the end of each piece would leave the disk idle during the copy and then stall it. So after every view I call `StartWriteBack` for the range just written, and only when `g_job.flush` is set, so that a cold copy without flushing keeps the disk for reading. That call needs the destination offset before it advances, so I move the `pos` and `destPos` updates after the unmap and the `ok` check. With a single worker, sealing right after a piece's copy would still wait on the disk. `RunSplit` therefore hands the task a `copied` flag and seals each piece only after the next piece's copy. Every early return except the one after a failed `RunCopyTask`, and the end of the loop, seals the pending piece first, because a complete piece should stay. On a claim failure I capture `errno` before sealing, since the flush can change it.

On failure the piece is removed and an atomic flag ensures `FailJob(kPieceFlushFailed)` is shown only once across threads. Every later piece is then removed unnamed, and `BeginPieceSeals` resets the flag for each job. Tests should use `FailNextFlushes` to pin down a single message, the failed piece and its successors left unnamed, `g_job.failed` set, and flush observer calls only when flushing is requested.